The memory-policy tests assume glibc: they expect the policy to report kept, or refused under ASan. On a non-glibc C library, such as musl, that assumption is wrong. The test that reads glibc's heap statistics likely does not even build there. The tests should expect the non-glibc outcome and should build and pass on non-glibc systems.

The test file picks its expected policy, SET, with one preprocessor test. It is MemoryPolicy::Refused when __SANITIZE_ADDRESS__ is defined and MemoryPolicy::Kept otherwise. That leaves out a C library without glibc's mallopt, where the setting does not exist. The policy code there probably reports MemoryPolicy::Unavailable, though I should check that it does. I'll make !defined(__GLIBC__) the first branch, giving Unavailable, ahead of the ASan check. That order matters because a non-glibc build with ASan still has no glibc setting to refuse.

LargeBlocksComeFromTheHeapOnceSet already skips at runtime when SET is not Kept. A runtime skip is not enough, though, because its body calls mallinfo2() and reads hblks, which need glibc's malloc.h. So I'll put the whole test inside #if defined(__GLIBC__) rather than rely on GTEST_SKIP. The runtime skip still covers the ASan case on glibc. The environment-variable test, which compares against SET, needs no change of its own. It should now pin down that the default outcome is Unavailable off glibc.